When the shell cannot resolve the Programs folder or the Desktop folder, shortcut creation still goes ahead with an empty base path. The menu folder, the menu links and the desktop links then land at the root of the current drive, and the uninstall log records those wrong paths. The wanted behaviour is this: if a special folder cannot be named, no links are made in it and no log values are written for them. Everything that can still be placed correctly should still be created as before.

Right now CreateShortcuts builds menu_folder as the Programs path plus a backslash plus record.MenuFolderName, and builds desktop as the Desktop path plus a backslash. It never checks whether GetSpecialFolderPath returned anything. When a lookup fails and returns an empty string, the path starts with a bare backslash. Windows reads that as the root of the current drive, so CreateDirectory, the menu links and the desktop links all go there. WriteLogValue then writes those paths as "MenuFolder", "ShortcutN" and the desktop entries.

I fetch each folder path once into its own variable and treat each folder on its own. If Programs is empty, I skip CreateDirectory, the "MenuFolder" log value, and every per-file menu link together with its "Shortcut" log value. If Desktop is empty, I add that to the existing file.DesktopIcon condition so the desktop links and their log values are skipped. I still compute menu_folder and desktop unconditionally and only guard their use. That keeps the code simple, and an unused string costs nothing. I rule out bailing out of the whole function when either folder fails, because one missing folder should not cost the user the links in the other. The early exit for a record with no menu folder name, and the CoInitialize handling, are untouched.

The test needs a file with both a shortcut name and a desktop icon, and it runs twice, once with each special folder removed. With Programs unknown, only "DeskIcon0" should be logged. With Desktop unknown, only "MenuFolder" and "Shortcut0" should be logged. In both runs exactly one shell link should exist, and its path must not begin with a backslash.